When nothing is playing, the synth's audio callback still does nearly all the work of a full block. It walks every voice and recomputes LFO modulation, even when no route is set at all. It also publishes zero modulation levels over and over. On hosts that keep an idle instance running, this wastes CPU for silence. Idle blocks should cost very little. The output must not change: a note played after a quiet stretch has to sound exactly as if every block had been rendered in full.

Right now `lfoRoutesLive` scans every target's `routeAmount` for each LFO with non-zero depth, and it does this every block. `advanceLfos` always calls `routedSum` six times and `setModulation` on both LFOs, and that spends an exp2 and a sine per LFO even when nothing routes anything. `publishMod` writes every target and source level each block, even when they were all zero the last time. The bank is about to get a sleeping path that skips the voices, so the routing side has to get cheap as well, or the sleeping path saves little.

I'll keep a per-LFO count of targets with a non-zero amount, `routedTargets`, and update it in `setRouteAmount` only when the amount crosses zero. That makes `lfoRoutesLive` a constant-time check. With the count, `routesNothing()` becomes a cheap test: no host mod, no envelope route, and both counts at zero. When it holds, every routed sum is zero and the LFOs just advance. A static `modulate` helper skips `setModulation` when all three values are zero, the LFO is not already modulated, and the block has at least one sample. That way an LFO that carried modulation still gets it cleared. A `publishedZero` flag lets `publishMod` skip rewriting zeros, and `reset()` has to set it to true again, since reset stores zeros. I'm also grouping the flags and levels that every block reads at the top of the class, so they share cache lines.

A test should check several things. The counter has to stay right when an amount is set to the same value twice, or moves from non-zero to a different non-zero value. The LFO value and phase have to come out bit-identical with the shortcut on and with sleep disabled through `setSleepAllowed(false)`. And after modulation drops back to zero, the published levels have to read zero.